Scalar histories such as joint angles, leg lengths and the out-of-range flag are stored as full point records, and most of those fields go unused. The singularity scan rebuilds the arm's twists at every step and runs one step at a time. Scalar arrays should be stored compactly, and the singularity history should be computed faster across cores.

Right now serial_logic keeps its joint histories the1..then as vectors of kin_state. store_step has to clear each record and then fill only x, dx and ddx, which leaves the y and z fields unused. jacobian_at also calls twists_of(arm_) every time it runs. It runs once per step for the singularity history, and that history is about to be computed in parallel across cores with tbb::parallel_for. The twists depend only on the arm, so I compute them once in read_arm and keep them in a member. jacobian_at then reads that member. The cached copy can be used from many threads at once because nothing writes it during the parallel pass, and read_arm refreshes it whenever the arm changes. That means it must never be stale when jacobian_at runs, which is worth a test.

The joints move to a scalar record type that holds x, dx and ddx, registered through the arrays' scalar add path. This needs the serial_frames header for the twist type. store_step then assigns each record in one go. The platform, arm-file and orvak logics change in the same way, and the Python view storage and near_singular_note have to handle both record types. A test should check that the joint values, rates and accelerations round-trip for each step. It should also check that the singularity history matches the one-at-a-time result.